Cleaning a large Word-exported HTML page takes far too long. Several steps of the markup cleanup each read the whole page byte by byte, sometimes more than once. Examples are turning line feeds and tabs inside tags into spaces, finding style attributes in either case, and replacing empty `&nbsp;` paragraphs through a regular expression. The style-to-class pass also works out the same set of kept style attributes twice. The output must stay byte-for-byte the same as today, but the cleanup should cost roughly one fast pass per step. Big documents are common, and this time is what users wait on.

Right now `FlattenTagWhitespace` finds each "<" that is not followed by "!" and then walks every byte up to the next ">", checking each one for a line feed or tab. So it touches every byte inside every tag, even though line feeds and tabs inside a page are rare. `TagTracker::insideAt` moves forward from `m_pos`, alternating searches for "<" and ">". `findStyleAttrCaseless` stops at every "=" in the page and compares the five bytes before it. The empty-paragraph rule goes through the regex engine. `replaceLiteral` first probes with `PosFrom` and then copies the page through `ReplaceAll`. `collectStyles` and `replaceStyleAttributes` each call `classThenStylePositions` over the same text.

For the whitespace step I will turn the scan around. I jump from one line feed or tab to the next, using SSE2 compares when they are available and a plain loop otherwise, and I ask `TagTracker` only at those positions. This holds because writing a space changes no "<", ">" or "!", so the answers for later positions stay the same. To make sparse questions cheap, `insideAt` should not read all the bytes between them. A ">" always ends a tag, so it is enough to find the last ">" before the position by reading backwards with `memrchr`. From there the tracker looks forward for a "<" that is not followed by "!". I checked this against the current toggling logic. When outside a tag, the old code ignored ">" and kept the state after "<!". When inside, it ended at the first ">". The rule "outside after the last ">", inside if a real "<" follows it" gives the same answer. The "!" check still looks one byte past the "<" in the whole text, not just the part before the position. `memrchr` is a GNU extension, so the build targets still need a look.

I will replace the empty-paragraph regex with a matcher that works from the fixed tail, `&nbsp;</span></p>`, found case-folded. The ">" before that tail closes the span tag. The previous ">" bounds where that tag can start, and it must begin with "<span " followed by at least one byte. The paragraph tag ends at that ">". It starts at the first "<p " after the ">" before it, or after the previous match, with at least one byte before its ">". Taking the first such "<p " is what leftmost `[^>]+` matching would choose. Keeping every search at or after `copied` keeps the matches from overlapping, just as the regex does.

The other changes are direct swaps. I drop `replaceLiteral` in favour of `ReplaceAllInPlace`. I use `FindLiteral`/`FindByte` in place of `std::string::find`, and `FindLiteralFolded` in place of the hand-written caseless style search. `StylesToClasses` computes the kept positions once and passes them to both passes. So `PositionSet` can hold a const reference rather than owning a copy. The vector has to outlive it, and it does in both the caller's local and the public `ReplaceStyleAttributes`, where the temporary lasts for the call. The header needs `ReplaceEmptyParagraphs` declared and the two private signatures widened. The `kEmptyParagraph` constant goes away.

The edge cases I need to watch:
- a line feed or tab right after "<!" or before any tag;
- a text with no ">" at all;
- a tail at position 0, or directly after the previous match;
- "<span >" with nothing after the space, which must not match;
- "<P " and "<SPAN " in upper case;
- a "<p " inside attribute text before the real one;
- two empty paragraphs back to back.

Tests should compare the new empty-paragraph replacement with the old regex on such inputs, including near-misses like a missing span, an extra ">", and an empty attribute part. They should also check that `FlattenTagWhitespace` gives the same output as the per-byte version on text with comments, unclosed tags, and whitespace at 16-byte block borders and in the scalar tail. For `StylesToClasses`, a test should confirm that a style right after a class attribute still stays inline.